The all-entries report is supposed to print five entries to a page under the program heading. Today it doesn't hold that layout reliably. Because the line height comes from whatever font the printer substitutes, a page can overflow onto an extra sheet, and it behaves differently on A4 and Letter. A notes line broken at 90 characters can also wrap onto two lines. Printed reports should have the same number of lines on every page, on both paper sizes, so that five entries and the heading fit and a 90-character line prints whole.

Right now the painter-based target builds a 10-point fixed-pitch body font and a 14-point bold, underlined heading, and resolves both against the printer device. drawLine then moves down by metrics.lineSpacing() for each line. Margins are a hardcoded 12.7 mm. So how many lines fit on a page depends on the spacing the substituted font happens to report, which is not under our control and changes with the fontFamily() result and the device. The column count is m_width divided by the advance of 'M', so at 10 points with 12.7 mm margins a 90-character line probably gets broken.

I want the page geometry to be a decision we make, not something inherited from the font. The reports header can hold one shared set of page constants: a 10 mm margin, a 9-point body on a 9.6-point pitch, and a 14-point heading on a 16-point pitch. In the constructor I'll convert each pitch to device units with logicalDpiY()/72 and store the results as m_bodyPitch and m_headingPitch. heading() and line() pass the right pitch through drawWrapped to drawLine, and drawLine uses it as the line height for both the page-break check and the advance. The font still supplies the ascent for the baseline and the advance width for columns. I'm using setPointSizeF because the sizes are doubles.

I considered keeping lineSpacing and only shrinking the font. That still leaves line count at the mercy of font metrics. A fixed pitch makes every page hold the same number of lines no matter which font is substituted. Edge cases stay the same: empty text still draws one blank line, a page breaks only when m_y > 0, and columns falls back to 80 when the advance is zero.

Everything else that lays out pages has to follow these constants. That means the PDF printer setup used by the tests, the reference renderer in the tests (which must advance by the same pitch or comparisons drift), and the margins set in the print runner. A test should print twelve entries to PDF on both A4 and Letter. It should check that there are exactly three pages, that the fifth entry's notes are on page one, and that the sixth entry starts page two. It should also check that a 90-character notes line appears unbroken. The existing five-to-a-page test can then require exactly three pages instead of at least three.